When one lexer, and one parsed-file record, are reused across many files, their buffers stay at the size the largest file ever needed. One huge file early in a walk leaves memory pinned for the rest of the run. Reused buffers should instead hold roughly what the current file needs, plus a modest floor. Small files should still avoid reallocating each time.

Right now `run_tokens` calls `tokens_.reserve(n_ / 4 + 16)`. Reserve only ever grows a vector, so `tokens_` keeps its high-water capacity from one file to the next. `synthetic_`, the lexer's own text, probably behaves the same way. Shrinking with `shrink_to_fit` is only a request, so I would rather assign a fresh empty container when the kept storage is far too large. I compute `want` once. If `tokens_.capacity()` exceeds the larger of `4 * want` and a fixed floor of 2^14 tokens, I replace it. I do the same for `synthetic_` against the larger of `2 * n_` and 2^18 bytes. Then I reserve `want` as before. The factor of slack and the floors avoid thrashing: files of similar size, and any small file, keep their buffers. The `n_` size check still runs first and returns "source text too large" as it does now. This needs `<algorithm>` for `std::max`.

The same problem exists in `File::clear`. There I empty each record vector and release it once its byte footprint passes 64 KB. After the survey walk finishes, the shared `syntax` record is dropped outright. A test should lex a large text and then a small one on the same `Lexer` and check that capacity falls. It should also check that two similar small texts keep the same storage, and that tokens come out identical either way.